The viewer can lose the user's state file. A file the viewer itself writes, with long camera paths, can be too big to read back, so it is reported as damaged and defaults are used. When a file is damaged or comes from a newer version, closing the viewer saves this run's state over it, which destroys paths and settings the user may want back. Such a file should be left exactly as it is, and the window should say so. A newer file should still give back what this version understands. Closing during a fly-to-view should save the view being flown to.

Today restoreStateFromFile reads at most 64 * 1024 bytes, on the assumption that a state file is a few hundred bytes. That stopped being true once camera paths were stored in it. A path of a few hundred keys already runs to tens of kilobytes, and any file past the cap is cut mid-line and fails to parse. On failure the function prints a warning and returns false. Nothing remembers the failure, so saveStateToFile later writes this run's state over the file through QSaveFile. A file the viewer wrote itself can therefore be destroyed on the next run.

The cap is the first thing to go, and I'll use readAll. Any cap low enough to mean something would reject files the viewer legitimately writes. Reading whole also makes the rule "every file the viewer writes reads back" true by construction.

The wider problem is overwriting. I want to remember the absolute path of any file that could not be read whole, either damaged or from a newer version, and have saveStateToFile refuse while the target is that same path and still exists. Comparing absolute paths keeps this narrow: a different setStateFileName target still saves. Checking existence means the user can move the file away and the next save works, with no hidden state to clear. I could instead write a backup beside the file, but that leaves litter and still changes the user's file. Refusing is simpler and easier to explain in a message.

A newer version's file needs ViewerState::fromText to report that it saw a newer version. That means an extra out-parameter there, and that part still needs a look. In that case I still apply what this version knows, since the file parsed, but I mark the file kept. Saving over it would drop entries the newer version relies on.

The user has to see this, not just the terminal, so both cases call showMessage with a longer duration, long enough to read. The refusal message on save is shown only when _stage is Stage::Ready. On close there is no window left to show it in, and the qWarning covers that case.

Separately, closing or saving while the animator is flying to a view would store a pose halfway through the flight. When _animator is playing and _playingPath is 0, I take _animator->destination() as the saved camera pose instead. A playing numbered path is left alone.

The header comments for both functions need updating to describe the kept file. Tests should cover three things. A 700-key path should save, restore with no warnings, and keep its last key's position. A damaged file and a newer-version file should each show "kept" on restore and "not saved" on save. The newer-version file should still restore its known entries. In both cases the bytes on disk should be unchanged after close, and once the file is removed a fresh viewer should save again.